The CLI tests carry their own private copy of the test plumbing: a result type for a finished process, a way to run a program with captured stdout and stderr, fake `claude` and `codex` scripts that record their arguments and environment, and a helper for building a profile. Other test suites need the same things and have their own versions. The copies drift apart and make writing a test that spans both suites awkward. I want the CLI tests to use the one shared harness, with the same behaviour they have today, so there is only one place to change it.

Right now CliFixture does a lot itself. SetUp creates a "tools" folder and writes two fake tools into it through fakeTool. Each one is a small shell script that writes its argv NUL-separated to a sibling ".argv" file, dumps `env -0` to ".env", and cats an ".answer" file if one exists. lastCall reads these back with splitNul and slurp and drops PWD, OLDPWD, SHLVL and _ from the environment. runProgram forks, points stdin at /dev/null, sends stdout and stderr to files in a TempDir, changes into cwd, arms a 30 second alarm, and execs. It returns a CliRun. There is also a profile() helper that takes tools before storage.

None of this is specific to the command line. Other suites need the same things: fake tools, recorded calls, a process runner and profile construction. Keeping a second copy here is the whole problem. I plan to delete the fixture's copies and lean on the shared support code. CliFixture will probably inherit the tools folder and the claude and codex paths from a shared base. env() still builds PATH from `tools`, so I need to check that the base sets it before any test calls env(). The shared runner returns a RunResult and takes its options as a struct, so run() and shell() will pass `{.cwd = ...}`. I could keep CliRun as an alias for RunResult, but that would leave two names for one thing. I would rather rename it at every call site.

runInTerminal stays here. It is the only pty-driven runner, and the colour and interactive-install tests depend on it. It should return RunResult too, so terminal runs and piped runs can be handled alike. ExecArrays and waitFor remain in the anonymous namespace because runInTerminal still uses them. slurp and splitNul were only used by the code that is leaving, so they go with it.

I have to be careful about behaviour. The shared runProgram has to keep what the CLI tests rely on. Stdin must be /dev/null, or "not asking without a terminal" would go untested. Stdout and stderr must be captured separately. The working directory has to be honoured. A hang has to end instead of blocking the suite. I need to read the shared version and confirm each of these, including how it reports the child's exit status, rather than assume it matches. The same goes for the fake tools. Any test that reads lastCall expects argv[0] first and the noisy shell variables filtered out.

The shared profile helper puts storage before the tool list. Callers that pass tools, such as the launchers-install test with claudeDesktop, now have to spell out Profile::Storage::managed first. Callers that pass only an id and a name keep working. Any leftover call in the old order should fail to compile rather than misbehave, which is good. The shell test includes ShellFixtures.h directly. That include probably becomes redundant once CliFixture brings in the shared support, so I can drop it, but only if it still builds.

Beyond compiling, the tests should pin down that nothing changed in what they observe. Exit codes 0, 1 and 2 and the exact stdout and stderr text must stay the same in the usage, doctor and shell suites. The terminal runs must still see colour unless NO_COLOR is set. The `/dev/full` case must still report the write failure. If every existing assertion passes with only the type renamed, the move is faithful.